Some MIDI files in the wild have track chunks with no end-of-track event; the chunk simply stops where its length field says. Today the track copier reads strictly up to an end-of-track event, so such files are refused as unreadable. A refusal also carries no explanation, and the user gets nothing but "cannot read". I want these chunks accepted when the track really does stop at its declared length. I also want every refusal to come with a short, lower-case reason and the byte offset where reading failed, so users can see what is wrong with their file.

Right now `copyChunk` reads the four identifier bytes, checks for `MTrk` or an alien id, reads the length, and then either calls `copyEvents` for a track or copies an alien chunk byte by byte with `copyBytes`. For tracks the length is copied but otherwise ignored. `copyEvents` loops until a meta event of type end-of-track and returns `RunStatus::CannotRead` on anything malformed or cut off. Every failure path produces that same bare status, so neither the caller nor the user can tell a truncated file from a stray status byte or an unaccepted meta type.

To accept chunks that end by their length, I record the declared end in `m_state.TrackEnd` once the length is read. At the top of each event, when the position sits exactly on that end, I decide whether the chunk is over. I don't want to simply trust the length, because files with wrong lengths but proper end-of-track events exist. The rule is narrower: the chunk ends there only if either nothing follows or a full `MTrk` identifier follows. A partial identifier, an alien chunk or ordinary event bytes mean the events go on past the declared end. If the end falls inside an event, the position never equals it at an event boundary, so it is no end at all. A zero-length chunk is handled by the same check on the first pass. When the chunk ends this way I return before calling the hook, since no event follows.

Deciding that requires peeking ahead up to four bytes. A plain `ByteSource` consumes what it reads, and the peeked identifier belongs to the next `CopyTrackChunk` call. So I wrap the source in a `CopierInput` over `state.Ahead`, which keeps looked-at bytes in the run state between calls. It also offers `get`, `peek`, `window`, `position` and a bulk `copyTo`, which replaces `copyBytes` for alien chunks and for sysex and meta data. The direct-copy fast path reads straight from the input window, so it must not run past the declared end without the look. I clip the window to `TrackEnd - position` when the end lies ahead within it. Once the fast path has yielded, it stopped short of the end, so no check is needed there.

For the reasons, a `refuse` helper stores a string in `m_state.Refusal` and returns `CannotRead`. The strings come from `describeAt` and `describeByteAt` and read like "meta type 0x80 at byte 1234". I want each one to point at something useful. "missing track" is for when no identifier byte arrives at all, and "truncated chunk" is for a short identifier or length, both at the chunk start. "truncated track" is for a cut-off event, at the event's start. "running status without a status" and an unknown "status" point at the status byte, "meta type" at the type byte, and a quantity over four bytes at where that quantity began. To make those distinctions, `copyQuantity` now returns Read, TooLong or Cut instead of a bool.

Beyond this file, `RunState` needs `TrackEnd`, `Refusal` and `Ahead`, and the describe functions need definitions. The `CopyTrackChunk` documentation has to describe the new ending rule. The run result gains a refusal text, which mirror passes through from `transformStream`.

Tests should feed the input through several window sizes, including one byte, so peeked bytes are provably carried into the next call. They should cover these cases: a length-ended chunk followed by a track or by the end of input, an empty chunk, events continuing past a declared end followed by other bytes, a declared end inside an event, `TrackEnd` equal to the first chunk's size, and the refusal texts.